Several dialogs each build their own side logo label, repeating the same steps: object name "Image1", scale down to a maximum height if the image is taller, align top and centred. I want that logic in one shared place so the dialogs cannot drift apart. The 220 versus 240 height difference between dialogs must stay as it is.

In TFormNouvelleSerieDeNotes the constructor creates a QLabel, names it "Image1", and sets the pixmap only if the image is not null. It scales the image to height 220 with smooth transformation when it is taller than 220, and aligns it top and horizontally centred. TFormInformationsSeriesDeNotes has the same block, and TFormCreerListeEleves, TFormListeEleves and TFormNouvelleClasse repeat it with 240. I am replacing each copy with a shared Tav::ImageLogo helper declared in tavX_imageLogo.h. It takes the owner, the pixmap and an optional maximum height. The 240 dialogs call it without a height and the 220 dialogs pass 220, so 240 is probably the default. I still need to check that.

The helper has to keep every detail: the "Image1" object name, in case stylesheets or lookups rely on it; the null check; scaling only when the image is strictly taller than the limit, never enlarging a small one; and the alignment. A test should check that an image taller than the limit ends up at exactly that height, a shorter or equal one is unchanged, and a null pixmap leaves the label empty.